The test sources have drifted from the project's clang-format style. Rerunning the formatter rewrites many lines: adjacent string literals sit on one line, calls run past the column limit, and initializer tables are not aligned. That makes any real edit to these tests hard to review, and probably trips a format check. I want the text file, code page, XML parser and string tests to match the formatter's output exactly, with no change to what any test checks. Future formatter runs on these files should then leave them untouched.

In the text file tests, several byte strings are written as two adjacent literals on one line, such as "\xFF\xFE" "a\0" and "Gr\xF6\xDF" "e". The split is there on purpose. A hex escape keeps consuming hex digits, so "\xDFe" or "\xFEa" would become a single, wrong character. Closing the literal ends the escape. The formatter, though, wants each piece of an adjacent pair on its own line. Another statement also goes past the column limit: the EXPECT_EQ that maps ENCODING_ANSI to ENCODING_UTF8. The case table in WrittenLinesReadBackInEveryEncoding is also not padded the way the formatter pads aligned initializer rows.

The cause is only that these files do not match clang-format's output. Nothing is wrong with the behaviour.

One alternative is to drop the concatenation and spell the following letter as an escape too, like \x61 for 'a'. That would keep each literal on one line, but it hides readable words such as "Größe" behind more hex and makes the cases harder to check by eye. Another is to wrap the tables in formatter-off comments. That adds clutter and leaves those regions to drift again. I would rather accept the formatter's layout as it is, even though it spreads some short cases over several lines.

The risk is changing meaning while moving text. Every piece of a literal has to stay adjacent, in the same order, with no separator slipped in. Explicit lengths must stay with their strings: the 4 on the UTF-16LE BOM case keeps the trailing NUL, and the XML parser cases keep 13, 20 and 7. Trailing comments, such as the one about the byte CP1252 leaves undefined, must stay on the statement they describe. The ternary passed to EXPECT_EQ must stay one argument when it wraps. The same pass has to cover the code page tests, the XML parser tests and the string tests, because they use the same pattern of split hex literals and long assertion lines. Reformatting only one file would leave the check failing on the others.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, case for case, with the same labels. The real check is that running the formatter again over these files makes no further edits. I also want to compare the byte strings in a couple of cases, such as the UTF-32 and "odd UTF-16" inputs, to confirm the concatenated bytes are the same as before.